When the boot code finishes programming quickly, it sends its "OK" CR LF while the input is still being drained after the transfer's final EOT. That reply is thrown away, and programming is then reported as failed even though it worked. The reply should count, and the fixed wait should be skipped. A separate gap: an image written by save cannot be verified, because verify treats its first 128 bytes as a header. Saved images should be verifiable from their first byte.

Right now Program sends the file, waits seventy 100 ms steps, and then calls AwaitPrompt for "OK\r\n". But Xmodem's DrainInput has already read and discarded whatever came after the final EOT. If the boot code answers during that drain, AwaitPrompt never sees the reply and times out with "No prompt". I'll have DrainInput keep the bytes it reads when asked, and have Xmodem expose them through AfterEot. Program then matches "OK\r\n" against those bytes with PromptMatched, a free function that uses the same in-order, skip-other-bytes rule as AwaitPrompt. If they match, the wait and the verifying hooks are skipped. Otherwise the old wait-then-await path runs unchanged. This is better than stretching the wait, which would still lose the bytes.

Verify gets a raw flag that sets the header offset to zero. The empty-file and image-shorter checks stay as they are.

Tests: with a program time of 0 and of 1000 ms in the simulator, programming should succeed with "Programming Successful". "E" CR LF must follow, leaving the module out of boot code, and the stored image must match. The existing save test should also verify its saved file with raw set to true. The command-line tool needs a --raw option that is accepted only by verify.